The option list printed by --help is ragged. Each option's value word and the spaces after it are typed by hand into its help text, so descriptions start at different columns: some options are padded more than others, and one is run straight into its description. Every new or renamed option needs its spacing counted by hand again. The quantities table below it has a similar hand-computed padding that collapses to a single space for long names. I want both tables in --help to line up in fixed columns on their own, so the output reads cleanly and stays aligned as options change.

Right now each entry in optionRows carries a bool saying whether the option takes a value, and its help string starts with the value placeholder followed by hand-counted spaces, such as "PATH        serial device..." or "0|1|2           quality...". printHelp just writes two spaces, "--", the name, a space and that string. Whether anything lines up depends on someone having counted spaces correctly for every name length, and they did not: "HOST[:PORT] MQTT broker" gets one space where the others get several, so the description column drifts from row to row.

The root cause is that the placeholder is glued into the help text, so the printing code cannot tell where the option column ends. I'll change the value field from bool to const char*, holding the placeholder name such as "PATH", "HOST[:PORT]" or "0|1|2", with nullptr for a switch. The help text then holds only the description. This keeps one row per option as the single source. I considered just re-counting the spaces in the strings, but that leaves the same trap for the next edit. A separate table of placeholders would split each option's facts across two places.

The other users of the field have to follow. isFlag returns r.value == nullptr instead of !r.value. In parseOptions, r.value ? required_argument : no_argument still works, because a non-null pointer is truthy, so getopt_long sees the same has_arg values as before. I'll only wrap that loop onto two lines. In printHelp I build "--name" plus " PLACEHOLDER" when there is one, and print it with std::left and std::setw(24), then a space and the help. That needs <iomanip>. The longest combined option string I see is "--broker HOST[:PORT]", well under 24. A future longer one would simply overflow, since setw pads and never truncates, and the space after it keeps it apart from the help.

The quantities loop gets the same treatment. The old expression padded to 14 when the name was non-empty and shorter than 14, otherwise it wrote one space. I'll replace it with std::left, setw(16) and a separating space. The column is now a little wider, long names still get at least one space, and an empty name would now be padded out rather than given one space. I doubt any quantity has an empty name, but it's worth checking the table. One side effect is that std::left stays set on the stream after printHelp returns. For std::cout and the string streams this is written to, that should not matter, but I'll check whether any caller prints right-aligned numbers to the same stream afterward.

Nothing else in the file should depend on the help strings starting with the placeholder. The config file reader probably only uses the names and isFlag, so its behaviour should stay the same. I'll confirm no other code reads OptionRow::help or relies on value being a bool.

A test should capture printHelp into a string stream and check that every "  --" line puts its description at the same column, 2 + 24 + 1. It should check that options with values show their placeholder after the name ("--watch SPEC") and switches show none ("--retain"). Quantity lines should have their description starting at a fixed column too. Separately, isFlag should stay true for allow-commands, retain, tls-insecure, help and version and false for the rest, and a parse of "--rate 5 --retain" should behave as before.